The API proxy forwards every request that reaches it, even when the Host header names something other than a loopback address or the request carries a web Origin. Such requests should be refused before forwarding, so only local, non-browser clients reach the upstream API.

Today `HandlerChain::build` wires the multiplexer, then a `PrefixStage` when `prefixRemoved(prefix)` holds, then the `Forwarder`, which sends whatever arrives upstream through the round tripper. Nothing in the chain looks at Host or Origin. I want a check that applies whether or not the prefix is stripped. I will add a new filtering handler that wraps the forwarder and make it the innermost `next`, so the optional prefix stage and the mux both feed into it. I could fold the check into `Forwarder` itself, but that would mix a request policy into a component whose job is relaying. A separate stage keeps each piece single-purpose.

The `filter_` member is declared after `forwarder_`. It is therefore destroyed first, which matters because it holds a reference to the forwarder. The header comment describing the chain needs updating too. I still need to pin down exactly what the filter treats as loopback: `localhost`, `127.0.0.1` and `[::1]`, each with or without a port. Tests should cover both prefix configurations. A loopback Host with no Origin should be forwarded. A non-loopback Host should be refused, and so should any request that has an Origin header.